An engine is started as a child process. If it gets SIGTERM, SIGHUP or SIGINT after it starts but before its own program begins, for example because this program died at that moment, the signal handler it inherited from this program runs in the child. This program can then end as if it had received the signal itself. Such a child should simply exit, this program should be unaffected, and engines should still receive the signal that ties them to this program.

Today al_llegar_senal writes the signal number as a byte into tubo_[1], and a QSocketNotifier on tubo_[0] calls terminar. A forked engine keeps that handler and shares the pipe until it execs, so a signal in that window probably writes the byte into the parent's pipe and ends the parent. atar_al_padre tried to avoid this in the child by restoring SIG_DFL for the end signals it did not find ignored and unblocking them. That is more child-side setup than I want: in the child of a threaded program I only want plain system calls, nothing that takes a lock. It also ends with raise(SIGTERM), which does nothing if SIGTERM was found ignored.

So I make the handler itself tell the two processes apart. terminar_con_senales records its own pid in programa_ before it installs the handler, and al_llegar_senal calls _exit(128 + senal) when getpid() differs. Both calls are async-signal-safe, and a child has no event loop to hand the signal to anyway. The unblocking of the end signals moves into terminar_con_senales as well. A child inherits the signal mask, so engines still let the PR_SET_PDEATHSIG SIGTERM through. atar_al_padre is reduced to the prctl call, and its late-parent case calls _exit(128 + SIGTERM) instead of raise.

One edge case needs checking: a signal that was ignored in the child used to stay ignored, and now it depends on what terminar_con_senales installs. A test should send SIGTERM to a forked child before it execs and confirm that the parent keeps running and the child exits with status 128 + SIGTERM. It should also kill the parent and confirm that a running engine receives SIGTERM.